The tests for state requests made from host threads can only build presets out of plain numbers. A real patch's preset often also holds a number list, an owned buffer or a data buffer, and nothing today checks how such a preset is captured and applied. It matters most when a state is applied while blocks run on a device thread. The test support should offer a patch whose preset carries one of these richer values, and a way to build a ready-made state that includes a number list. With that, tests can check that presets with richer values pass through intact.

Today the shared test support offers `TestPatcher` and `makeState`. `makeState` writes only a sub-state per parameter id holding {"value": v}, so every state a test builds or captures is numbers all the way down. The state side now distinguishes many more kinds: the bounded state names data buffers, owned buffers, owned objects and number lists when a read fails. So a test that stays with numbers never reaches those paths. I need a patcher whose `getPreset` also puts something under a "table" key, and whose `setPreset` reports what it found there.

I'll derive a small patcher from `TestPatcher` rather than widen `TestPatcher` itself. Existing tests cast the installed patcher to `TestPatcher` and rely on its plain behaviour, so they stay untouched, and the new tests choose one of three kinds through an enum: a number list, an owned buffer, or a data buffer. The owned buffer is a `calloc` of 16 bytes, and the data buffer wraps another 16 calloc'd bytes in a `DataBufferRecord`, so I need `<cstdlib>` and that header. I'm assuming the state takes ownership and later frees these with `free`, which still needs a look on the state side. A `presetHoldsTable` switch lets the patcher leave the key out of its own preset while still reading it when present, the way a patch treats an optional table.

`setPreset` can run on the device thread, where the test device counts allocations. So everything it records goes into vectors reserved up front at 256 entries, and pushes are skipped once they are full, never grown. Each call records a small `Heard` pair: p0 (or 0 if there are no values) and the table's length. The length is only filled for the number-list kind when "table" is present. I keep every list I read in `received` rather than letting it go out of scope. Otherwise a list would be destroyed, and its storage freed, right where the state is applied, which would show up as a deallocation on the audio thread and blur what the test means to measure. `Heard` gets an `operator==` so tests can compare whole sequences of what was heard.

`makeState` gains an optional pointer to a list. When it is given, the list is added at the top level under "table", next to the per-parameter sub-states. A default of nullptr keeps every current caller compiling and behaving as before.

The tests built on this should pin down a few things. A preset captured from the patch and applied again delivers a table of the same length, along with the right p0. Applying a state that lacks "table" makes a list-reading patch record length 0. Owned buffers and data buffers can sit in a preset without breaking the parameter values around them. And with a device running, the blocks that apply such a state do not allocate.